When a printer refuses to start a job, the error shown is "打印机无法开始打印：" with the printer name glued on. If the printer has no name, the message ends in a dangling colon. The message should read cleanly with or without a name. A test should cover a printer that fails to start, so this path is checked.

TDoc::SendToPrinter builds each failure message by concatenating a fixed phrase, a colon and printer_.printerName(). A PDF-backed printer or any unnamed printer yields an empty name, so the user sees a trailing colon and nothing after it. I'll add a small helper, PrinterTrouble, that returns the bare phrase when the name is empty and otherwise appends the name in full-width parentheses. I'll use it for all three failures: the job cannot start, a page cannot be changed, and the job cannot finish. That keeps the wording consistent instead of patching one site.

To test this, the test prompter must hand out a printer that fails in begin(). Today its answers are plain paths, and an empty path means cancel. So each answer becomes a small struct with a failing flag. A failing answer sets PDF output with no file name, and that kind of printer cannot start. AnswerFailingPrinter queues one of these. The test should expect PrintOutSlip to return false and show exactly "打印失败：打印机无法开始打印".